Several source lines in the delegate code, the chart helpers and the metafile paint engine run well past the column limit the rest of the project keeps to, and access specifiers sit flush against the left margin. The sources should all follow one consistent formatting style, so that diffs stay readable and automatic formatting checks pass. Behaviour must not change.

In RatingsDelegate, paint and createEditor have signatures that run well past the line width used elsewhere. The fillRect call that draws the 2-pixel black separator under the last row of a participant's block is also over-long. That separator appears when column 0 of this row differs from column 0 of the next row. This looks like code that was never run through the project's formatter. The sibling files have the same overruns, for example MultiLineDelegate, DrawTextBlockUpward, PaintBarSeries and several expressions in the metafile engine, and their headers have unindented public: and signals: labels.

I am wrapping only the over-long parameter lists and the call's arguments, with continuation lines aligned under the opening parenthesis. I am not touching logic, naming or ordering. Breaking createEditor's unnamed parameters onto two lines keeps them unnamed, so no unused-parameter warnings appear. The header declarations have to be wrapped the same way, and the access specifiers indented. I am not adding any test because nothing behaves differently. The check that matters is that the project still builds and that the formatter leaves these files untouched on a second run.